On large pictures the channel statistics go wrong. The green mean of a 3000 × 3000 picture comes out wrong because the running sum passes the 32-bit range. The histogram-based levels can also lose the white level when a bin count times the scale wraps. Both should give correct results on multi-megapixel images, with a regression test.

The new test pins down two overflow points. A 3000 × 3000 all-green-255 picture has a green sum of 255 × 9e6, which passes 2^31. If GreenMean accumulates in a 32-bit int, as it probably does, it returns garbage instead of 255. In LevelsFromHistogram, a bin count of exactly 2^21 multiplied by 2048 gives 2^32. A 32-bit product wraps that to 0, so the white bin looks empty and Hi drops below 255. The fix in the statistics code is probably to widen the accumulators and products to 64 bits. Clamping or early-exit tricks would only hide the symptom, and that code still needs a look to confirm the exact types.

For the test I reuse one bitmap. First I check the mean of the uniform green picture. Then I fill it with black and set exactly 2^21 pixels to white, using std::fill, which needs the algorithm header. I expect Lo of 0 and Hi of 255. I also expect a green mean of 59, which is 255 × 2^21 integer-divided by 9e6.